The logger's source file also carries the whole crash-signal machinery: the handler, alternate-stack setup, backtrace printing and the lock-free table of log-file descriptors it writes to. That mixes async-signal-safe code with ordinary logging code and makes the crash path hard to review or test on its own. The crash handling should live in its own component under the logging directory. The logger would only start it and tell it which log files to write to or stop using. Crash output, exit behaviour and respect for handlers already installed by others must stay exactly as they are.

Right now the logger source does everything for crashes itself. It keeps `g_crash_fds`, an array of `kMaxFiles` (32) atomic ints. Each slot holds a descriptor plus one, so zero means free. `publishCrashFd` claims a slot with compare-exchange, and `clearCrashFds` zeroes them all. The `Logger` constructor calls `installCrashHandlers`, which does three things. It warms up `backtrace` so the unwinder doesn't allocate later. It gives the creating thread a 64 KiB alternate stack if none is set. It installs `crashHandler` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but only where the current disposition is plain SIG_DFL without SA_SIGINFO. The handler writes a "Caught signal" block, the stack trace and a "FATL| Signal:" line to stderr and to every published descriptor. It then restores the default action and re-raises, so the exit status is the signal's own.

None of this needs anything from the logger except the descriptors. Yet it forces `<execinfo.h>` and `<csignal>` into the logger. It also puts a strict "only async-signal-safe calls from here on" section in the middle of a file that otherwise uses spdlog, mutexes and `snprintf` freely. I want that boundary to be a file boundary. I'll move the code into `base/logging/crash_handler.h` and its source, behind three calls: `CrashHandler::install()`, `CrashHandler::addFile(fd)` and `CrashHandler::clearFiles()`. I could just wrap the block in a nested namespace in the same file. But that keeps the headers and the mixed concerns, and it doesn't let the crash path be built or tested apart from the logger.

The call sites map one to one. The constructor calls `install()` where it called `installCrashHandlers()`. `setLogFile` calls `addFile(sink->fd())` right after pushing the sink, still under `b.mu`. The destructor calls `clearFiles()` under the same lock before resetting the sinks to stderr. Keeping those positions keeps the ordering the same: a descriptor is published only once its sink exists, and withdrawn before the sinks are torn down. I drop the two includes and `kMaxFiles` from the logger. `<cerrno>` and friends stay, since the logger itself probably still uses them.

The semantics have to move unchanged. That means the plus-one encoding with zero as free, and the `is_always_lock_free` static_assert, because the handler reads slots without a lock. The `g_in_crash_handler` guard must go with them, so a second fault inside the handler skips the report and goes straight to the default action. So must SA_RESETHAND plus the explicit `signal(sig, SIG_DFL); raise(sig)`, and saving and restoring errno. A 33rd file is silently not published, as today. The alternate stack still covers only the thread that constructs the logger, and is allocated once and never freed. A foreign or ignored disposition is still left alone.

The new source and header need adding to the build, which still needs a look. If `install()` could ever be reached twice, it remains idempotent: the alt-stack check guards on `alt_stack == nullptr`. After the first call our own handler is installed, and the SA_SIGINFO check then skips it.

A test should fork a child that adds a log file and raises SIGSEGV or SIGABRT. It should then check that the child died by that signal, and that both stderr and the file contain "Caught signal: SIGSEGV" (or SIGABRT) and the "FATL| Signal:" line. A second case should pre-install a handler in the child and confirm it still runs. A third should clear the files before crashing and check that the file gets no report. A fourth could register more files than the table holds and confirm the process neither crashes nor blocks.